When an editable list is showing its suggestions, clicking a button in the same window does not press that button. The user has to click it a second time, and that feels broken. Separately, money boxes are sized only for amounts up to "-999 999,99 €", so larger ledger amounts get cut off. Both should just work: the first click presses the button, and amounts up to the hundreds of millions show in full.

In this header, makeKeyboardFriendly currently promises three things. Enter presses a focused button, Tab skips boxes the user cannot type into, and an editable list offers entries without replacing typed text. Nothing covers mouse clicks while those entries are offered. The offered entries are probably a popup that takes the first click to close itself, so that click never reaches the button under the cursor. I will handle this inside makeKeyboardFriendly and not leave it to each window, because that function already owns how the editable lists behave and runs once per window. I will extend its comment so the click behaviour is part of the promise. A test should show the popup open, click a button once, and check that the button fires. It should also check that clicking anywhere else still just closes the list without changing the typed text.

For showsMoney, the width target moves from "-999 999,99 €" to "-999 999 999,99 €". The width helper declared below it, which gives the most a ledger amount needs, probably needs to agree with the new worst case. A test should check that a box shows that string without clipping.